The JSON state dump at shutdown does not say whether the mouse cursor is shown, or which path each open/save dialog offered when it opened. Tests need both to check that the cursor stays visible in the editor after a screenshot dialog (hidden again on the main menu), and that stage and screenshot dialogs each offer their own last file.

DumpJson writes each recorded dialog's kind, filters, default extension and answer, then the folders and the music that is playing. It records nothing about the cursor. It also drops the path a dialog offered. The screenshot and stage-file bugs I want to test are about exactly those two things, and a headless run cannot observe them. I'm adding an `offered` field to HostDialog and a tracked cursor state in HostState that defaults to shown, the way a new window shows it. InShowCursor updates that state even when headless and returns the previous state, so callers can restore the cursor after a dialog. Keeping this in host state is better than querying SDL, because SDL isn't available headless.

The dump then emits `offered` next to `answer` for each dialog, and a top-level `cursorShown` boolean next to the folders. An empty `offered` means no path was offered. The tests should pin down two things. After an F5 screenshot dialog, the cursor stays shown in the editor but is hidden on the main menu scene. Across the save, cancel and open sequence, each dialog offers the expected file: nothing at first, then "shot1.bmp" for screenshots and "mine.bdst" for stages.